The greeting, request, trade and connection menus each carry their own copy of the same listing-and-selection loop. That loop prints the options with pauses, prompts "Waehle deine Handlung." and reads a key. Any tweak to menu pacing or wording has to be made four times. I want one shared behaviour so the menus stay consistent.

In greeting, the code walks kKinds and prints each text. It pauses 200 between entries and 400 after the last, collecting the keys as it goes. Then it prints the prompt, stores the key from readChoiceKey in s.answer and loops again to find the matching Kind to run. It keeps a fallback return of Place::ConnectionMenu that is never reached. requestMenu and tradeMenu repeat this almost verbatim. connectionMenu already had a local offer template that returned option.next. The differences are only the element type and what is done with the chosen entry.

So I'll pull the loop into a shared header that takes the game and a fixed-size array and returns a reference to the chosen element. Each caller can then call .run(game) or read .next itself. Returning the element keeps the helper generic over Kind, Request, Offer and Option, instead of baking in one action. It still has to set s.answer, because other code probably reads it. It also needs some other way to handle the unreachable no-match case, since it returns a reference and can't fall back to a Place. Once the loop is gone, the <vector> and <iterator> includes can go. A test should pin down the prompt text, the pause pattern, that s.answer is set, and that the matching entry is chosen.